Several source files each keep their own copy of the kind-to-code conversion and their own lookup of how many operands a node has, and they do not agree on codes outside the language. I want one shared answer that every tree walk uses. It must be cheap enough to ask for every node, and it must work from static initialisers.

Several files that walk expression trees define their own constexpr `code(Kind)`. The copier also builds a lazily initialised function-local table in `links_followed` from `kind_info`. That table gives arity 2 for a code outside the language, so a copy follows both links of a record whose shape is unknown. I want the conversion and the arity lookup declared once in the kinds header, next to `kind_info`. The arity table will be defined in the kinds source as a `constinit` array built from `kTable` at compile time. It cannot be a function-local static or a dynamically initialised global, because walks running in other files' static initialisers could see it unfilled or pay a guard on every call. Calling `kind_info` per node would return an optional and go through the index each time.

Unknown codes deliberately get arity 0 from a value-initialised slot, so no walk trusts their links. This is a behaviour change from the copier's old 2, and the new walker code has to rely on it. The lookup must index by unsigned char, so that negative chars are handled. Afterwards the local copies of `code`, `links_followed`, `is_operand` and `root_of` go away, and those files include the shared headers instead. Tests should check that every kind's arity matches `kind_info`, that an unknown code (including one with the high bit set) yields 0, and that a walk run during static initialisation sees the filled table.